The text edit and combo box views apply their appearance (font, position, size, margins and, for the combo box, its pictures) only as part of a full configure, mixed in with setting text, rows and selection. Appearance should be applicable on its own without disturbing contents or selection. The views' kind names should also read "text_edit" and "combo_box", with no spaces.

Today CTextEditView::Configure does everything in one pass. It sets the default text if none is set yet. It takes fontName_ and fontSize_ from the screen font when there is one. It builds a NativeControlStyle from absX, absY, width, height and leftMargin, with topMargin forced to 0 because a one-line box centres its line. Then it applies text colour, background image, read-only and visibility. CComboBoxView::Configure also mixes pictures and style with clearing and refilling the rows, then resets the selection. Nothing can be restyled alone, so any later restyle would also reset text or rows. I will move the style work into a private member that takes the already-resolved tag by const reference. Configure has already cast and null-checked it, so the helper needs no second lookup. For the combo box I also split off row filling. The selection reset, OnSelectionChanged and SetVisible stay in Configure, so filling rows does not, by itself, fire a selection change.

One edge case: with no screen font, the last font name and size are kept rather than cleared. The headers need forward declarations of TTextEdit and TComboBox. I am also renaming Kind() to "text_edit" and "combo_box". Anything that matches on the old spaced names probably needs a look. Tests should pin down that Configure still produces the same style, with topMargin 0 and the default text set only once, that the combo box still starts on index 0 or -1 when empty, and that the new kind strings are returned.